Building the variogram's stable cells from what the first pass over the bands gathered takes too much memory on large frames. At its peak it holds each gathered cell's column, change, slope and a new float value at the same time. The gathering lists also grow by doubling. The per-cell lookup the variogram makes is a plain binary search over a whole line, and it runs very often. I want a lower memory peak and cheaper lookups, with the same kept cells, the same standardised values and the same origins as now, so that bigger DEM pairs fit and run faster.

Today gathered_variogram_cells moves the gathered columns into gathered_field and resizes a new values vector to the full gathered count. It then walks each line, calls field.sigma_with_slope per cell and compacts columns and values in place. The changes vector (doubles) and the slopes stay alive until cells is reset. For a moment, then, every gathered cell is held as an int32 column, a double change, possibly a double slope and a float value. value_at then runs std::lower_bound over the line's columns and indexes values separately, so every lookup touches two arrays.

A kept cell is only a column and a float, eight bytes, exactly the size of one change. Compaction only ever writes at count, which never passes k. So I can pack each cell into the changes buffer itself, in the slot of a change already read. I read memory[k] before put(count, …), and count ≤ k, so no unread change is overwritten. The columns stay in cells.columns and are read from there instead of being moved. I copy in and out with memcpy through a small cell struct and guard it with a static_assert on the size. Shrinking memory to count would cost a copy, the very thing I'm avoiding, so I keep a count field and leave the capacity as it is. Separate columns and values vectors that are shrunk afterwards would still need both alive at the peak, which is why I pack instead.

For the by-slope case I want the sigma computed in one pass over the slopes array. I rewrite it in place through sigma_at_slopes with run_by_slope and sqrt(2.0), so the bins are walked a line at a time and not per call. The combined sigma then comes from that per-DEM error as sqrt(e*e + e*e). I still need to check that this matches sigma_with_slope exactly. In particular, the line and column arguments must not matter when a slope is given, because the batched call never sees them. Without slopes I keep calling sigma_with_slope(i, j, 0.0). The test `sigma > 0.0` still drops NaN and zero errors.

For lookups I guess where the column sits, assuming the line's stable cells are spread evenly over frame_columns (guarded against zero). From there I gallop outward with doubling steps until [low, high) brackets the column, then binary search inside. The edge cases are an empty line, which returns NaN before any guess, a guess at or past the end, clamped to end − 1, and the column lying before first or after the last cell. A prefetch hook on the guessed slot lets the variogram's sampler warm the line ahead of use. That means variogram_cells needs a prefetch member, and its caller probably needs to call it.

Elsewhere, the band gathering should reserve room at the observed rate of cells per line, a tenth over, so the columns and slopes lists grow by a copy or two rather than by doubling. The origins and origin_values vectors get reserved to count / stride + 1.

Tests should pin down the following. value_at agrees with a plain lower_bound lookup for every column of every line, including absent columns, the first and last columns, empty lines and lines where every column is stable. The kept count and the origins (positions and values) match the old path with and without slopes. The by-slope sigmas match sigma_with_slope cell by cell.